Reading the library side by side with helper connections can lose shots. If a helper's read of a stretch of row ids fails part way, the rows after the failure are dropped silently. The list should then be read again on one connection, so every shot always appears.

Today `allShotsSideBySide` hands stretches of row ids to several connections. It trusts whatever `shots` returns for each stretch. `shots` loops while `step()` gives SQLITE_ROW and returns what it collected, so an error partway through looks the same as reaching the end. A helper that opened but cannot read shots, for example from a file that is no database or one without the table, leaves holes in the list. The fallback already exists: when `oneState` is false, the list is read again on this connection. It only triggers on an unopened first reader or a changed data version, though.

I'd rather not make `shots` report failure by returning an empty list. It has other callers, and partial results keep their meaning there. So I'm adding an optional `complete` out-parameter, true only when the last step gave SQLITE_DONE. The worker marks its reader `failed` and stops, and any failed reader clears `oneState`. A helper that never opened takes no stretch and is fine as is. The test should point helpers at a missing file, a text file and a database without shots, with 1 and 3 helpers. It should expect the full list each time and check that no read is left open.